The scenario-feed tests check what the player pushes to the plugin too loosely. When a step removes a limit, the test only reads the first 32-bit field of the last record and confirms it is 11. A removal that carried extra bytes after the id would still pass. The test double also hides part of each record call from the logged summary, so a call carrying an unexpected value would look the same as a correct one. I want these tests to pin down each record call fully and to show that a limit's removal is its id and nothing more.

The fake plugin in these tests exposes two views. Summary() turns each call into a short string such as "E4 F1" or "R32985". Calls() returns the raw entries with their bytes. The start test compares Summary() against the expected sequence. The step test slices Summary() from the count taken at start. It then reads Field<int32_t> at offset 0 of Calls().back().bytes and expects 11. That check passes for any record of any length whose first four bytes are 11, so it cannot tell a bare removal from a removal with trailing fields. The "R" strings also leave something out of each record call, probably a count or kind argument. If that value were wrong, nothing would catch it.

I am going to make the fake keep one plain list of call strings and the exact bytes of the last record. The tests then compare against those directly. Record calls will read "R1:32985" and "R1:152" rather than "R32985". The extra "1:" is the value the old summary dropped, most likely the number of records in the call, though I still need to confirm that against the plugin interface. Event entries stay as "E1 (null)" and "E4 F1". Comparing the whole last record as the four bytes 11, 0, 0, 0 pins both the id and the length.

I could have kept Calls() and added a size check next to the field read. A full byte comparison says the same thing more directly and also checks the zero padding. I could also have kept both Summary() and Calls(). One list of strings is simpler, and the started-index slice still works on it.

The fake plugin's definition has to change to match: it needs a public list of call strings and a byte vector for the last record, and the record string must carry the extra argument. Any other test that uses Summary() or Calls() needs a look and an update. The tests should pin the exact start sequence including the argument, that a price move pushes nothing, and that a missing Limit7 is skipped. They should also pin that the final removal sends exactly the id 11 and nothing after it.